A jewel report can look complete when it isn't. Objects the measurement can't take are silently dropped. A stone inside an intersection group quietly removes that group's metal. An absurdly large stone, almost certainly a scaling mistake, yields meaningless carats. The report, whether as JSON, the printed table or the viewer window, should say so. It should flag itself incomplete when objects are left out, and list these warnings so users don't trust wrong figures.

Today IncompleteLine only knows one kind of incompleteness: the file ended early. It prints "INCOMPLETE: the file ends early; N objects measured". DescribeJewel fills "stopped" whenever IsIncomplete is true, and FormatJewelTable never mentions anything else. The report now carries a warnings vector and an objectsLeftOut count, and IsIncomplete also becomes true when objectsLeftOut is above zero. So this file has to stop assuming that "incomplete" means "stopped early". If load.stoppedEarly is false, IncompleteLine should instead say "INCOMPLETE: N objects left out of the measurement", using the singular "object" when N is one. The "stopped" field should stay null unless reading really stopped early, otherwise it would report a meaningless byte and record.

The warnings themselves go into a new "warnings" field in the JSON, but only when the scene was read (ok). Otherwise it is an empty array, matching how an unread scene has empty lists. In the table they print as "warning: ..." lines after the read check, so an unread scene shows none. The viewer builds its own message list and probably needs no help from here. Tests should cover three cases. First, a full file with one left-out object: it gives the singular line and null "stopped". Second, a truncated file: it still gives the old line and a filled "stopped". Third, warnings should appear in both the JSON and the table.